Two problems in the history database code. First, when another program is creating the SQLite file at the moment we create ours, we can find it still empty and refuse it as if it were not SQLite. Second, when the server connection is lost during a save, the code still tries to roll back on a dead connection. Both should be handled cleanly.

In createPendingFile, after the directory exists, the code checks QFileInfo::exists on the SQLite path and, if the file is there, goes through connectDriver. That path applies the header check, and the header check refuses an empty file. But an empty file is exactly what SQLite leaves while another process is still initialising it. If we lose that race, we reject a file that is about to become valid. I will branch on size() > 0 instead. A non-empty file still gets the header check. An empty or missing one falls into the block that opens it directly with the busy timeout, and SQLite's own locking serialises us against the other creator. The rule at open(), where an empty file found there is refused, stays as it is, and the comment should say why this case differs. A test should create a zero-byte file just before createPendingFile and expect it to succeed.

In save, the fail lambda always calls HistorySql::rollback. When the error kind is ConnectionLost, the server has already dropped the transaction, and a rollback on that connection is probably pointless or raises a second error. So I skip the rollback for that kind only. The code still sets m_needsReconnect afterward. A test should simulate a lost connection mid-save and check that the reported error is still ConnectionLost.